Every CPU and memory sample reopens /proc/stat or /proc/meminfo, reads it, and closes it again. These samplers run often, so each sample pays for a path lookup and descriptor churn it does not need. I want these files opened once and kept open. Each sample must still see the kernel's current text, a missing file must still read as failure, and the memory read must stay usable from a forked child.

Today ProcStatCounters keeps statPath_ as a string and ProcMeminfoStatus keeps meminfo_ as a string. Each call to sample or read passes that path to readSmallFile, which opens the file, reads it into the caller's buffer and closes it. Keeping the path is the root of the per-sample cost. The fix is a small type that holds the descriptor across reads and puts the same length-or-minus-one result into a caller's buffer. Then both members become that type, the calls become stat_.read(...) and meminfo_.read(...), and the SmallFile.h include moves from the .cpp into both headers. A /proc file only regenerates its text when it is read from the start. So each read has to begin at offset zero, probably as a positional read, which also keeps a forked child from moving any file offset it shares with the parent. ProcMeminfoStatus::read promises a forked child only open, read and close and no allocation, so I reword that comment to match.

The test has to pin down freshness, not just that a kept descriptor works. /proc/uptime moves in 10 ms steps. Reading it twice through one object with a 50 ms sleep between must give different text. A path that does not exist must read as -1.